A run tells nothing about how short SCL's high and low phases actually are in the capture being decoded. When the undersampled warning is said, the host needs to know the shortest high and low of SCL, in samples, to tell whether the bus is sampled too slowly. Only whole phases between edges count. The phase before SCL's first edge and the one after its last edge must not be taken as its period. The figures should come from the very transitions the plug-in is fed, so they match what it decoded.

Right now SessionFeeder hands each streamed transition to the session through AddTransitionAt, using the session's slot for that channel. Nothing is kept about SCL's timing. The summary has each channel's initial level and edge count, but not the length of its pulses. I want SCL's shortest high and low gathered as the capture is fed. This needs no second pass over the file, and the numbers match exactly what the decoder saw, even where the feed stops early at the end sample.

To do this, I give the feeder the index of SCL among the streamed channels and a reference to a pulse tracker that lives in the run. That index is the position of plan.scl in `used`, found with std::find. The tracker, an SclPulses, is reset from the summary's initial level of SCL before the feeder is built. From then on, each Transition on that index also calls Edge with its sample. The tracker flips its level at every edge and starts measuring only after the first one. So the phase before the first edge is never counted, and the phase after the last edge is never closed. A level that never ends in a measurement stays at the cNone value.

Holding a reference in the feeder is fine because it lives only inside Decode, while mSclPulses outlives it. The report's `scl` field probably has to be filled from mSclPulses afterwards, which I still need to check. If plan.scl is missing from `used`, the index would point past the end and no slot would ever match. The caller probably keeps SCL in `used`, but that is worth checking. A test should feed a known SCL waveform, uneven at both ends, and pin down the shortest high and low. It should also check that a channel with no edges or a single edge reports none.